The command-line tool only reaches printers over USB or a serial port. It cannot tell whether a printer is ready, so a job can go to a printer whose paper is out or whose cover is open. Network printers should be usable at an address given with `--tcp`. A `status` command should report paper out, cover open and offline, with a nonzero exit when the printer is not ready. `--require-ready` should refuse to send anything then. The in-process virtual printer should keep its settings between runs, and `--factory-state` should start it fresh. Shell completion should offer only words the program accepts.

Today the CLI tests cover settings, usage errors, flashing and several printers at once. Nothing covers readiness, and nothing covers a network link. The virtual printer's saved state holds settings, logo, firmware and the RFID card, but not the media condition. A test cannot put a printer into "paper out" and see the CLI react. I am adding that to the state: a MEDI section holding the paper level and whether the cover is open. On load, a paper level above `kOut` is rejected rather than trusted. `PrinterState::StatusByte` then builds the four real-time status bytes from the paper level and the cover. One detail is easy to get wrong: the near-end bit is also set once the roll is out, as the sensor would read. MEDI is read as a fixed section, so I should check how state files written before this change load.

On the CLI side, `status` exits 1 when the printer is not ready. The plain text names the reason, such as "not ready: paper out" or "not ready: cover open". With `--json`, it prints the fields `ready`, `cover_open`, `paper_out`, `online` and `stopped_by_paper_out`. A ready printer prints "ready" on the first line. `--require-ready` on `send` runs the same check first, and on refusal it says "nothing was sent". The check must behave the same over every link, so one test drives all three. The in-process USB printer is made not ready by editing its state file with `vp::PrinterState` between runs. A pty printer is started with its cover open, and a TCP printer with both paper out and cover open.

For the network link, I want the error codes to match the existing convention. A syntactically bad address, such as port 99999, is a usage error with exit 2. A well-formed address where nothing listens is "no printer answers at …" with exit 3, the same code as no printer found. The TCP test also round-trips a `set` and a `get`, checks that `status` reads "ready", and checks that a guarded `send` goes through. That shows the TCP link carries the private packets as well as raw output.

For the virtual printer's persistence, `--virtual-printer` keeps a state file under the home directory (`virtual-printer.state`), so a setting survives across runs. `--factory-state` starts from defaults and saves nothing back. Combining it with `--state` is contradictory, so that is exit 2. When the saved file is unreadable, the CLI should fail with exit 3 and point the user at `--factory-state`. Otherwise the user has no way out short of deleting the file.

Completion and the manual already list commands and setting names. I am moving those lists, along with the help texts, into one shared place, instead of keeping a second copy beside the completion script that can drift. The test then walks that list against the real parser. Every command's `--help` must not hit "unknown command". Every readable setting must read under factory state with exit 0. Every settable one must not be refused with "cannot be set". Running with `--factory-state` keeps these runs from touching each other's state.

At the protocol level, the virtual-paper tests should pin several behaviours. A feed does nothing while the paper is out and works again once paper is back. The raw status reply for paper out must match the exact expected bytes. A status byte arriving later than `kStatusReplyWaitMs` must count as "no status reply", while other replies are not delayed by that fault.